Distance checks are slow in the dispatcher's per-frame handler. It asks for the distance between coordinates several times each frame, and each request is an out-of-line call into the world's implementation file. I want these distance queries to cost as little as possible on that hot path. Results must stay exactly the same: the computation runs in double and is rounded to float once.

Right now Distance3 is only declared in the header and defined in the world's source file, and so is World::DistanceBetweenCoords. DistanceBetweenCoords either calls Distance3 directly or, with useZ false, calls it with both z components zeroed. Callers in other translation units, like the dispatcher's handler, can't inline either one. So every query pays for one or two real calls around a few multiplies and a sqrt. The simplest fix is to move both bodies into the header. Distance3 becomes an inline free function, and DistanceBetweenCoords gets an in-class definition, which is implicitly inline. The header then needs <cmath> for std::sqrt. The other obvious route, link-time optimisation, would depend on build settings, and inlining in the header doesn't.

The arithmetic has to stay exactly as it is. Differences are taken in double, squared and summed, then one sqrt, and the result is cast to float once. That way no caller sees a different distance. The out-of-line definitions must come out of the source file to avoid duplicate definitions. A test should pin exact float results for known pairs: the useZ true and false cases, identical points giving 0, and large coordinates where computing in float would round differently.